Several flow, salinity, sediment and structure test cases set Manning's n with a card spelled MANNING_N_CONSTANT. The model probably does not take that spelling, so those cases run with some other roughness. They should use MANNINGS_N_CONSTANT so every case runs with the friction it was written for.

The SedBasinRun fixture passes "MANNING_N_CONSTANT 0.02" through basic_cards. Other fixtures use the same card: SedChannel, SalChannel, the structure channels, the closed basins, and the met and rain cases. Nothing fails loudly, because the setup goes ahead with whatever friction the card parsing leaves. This probably means the chosen 0.02 roughness has never applied, and the checks were tuned against a different friction. The fix is to spell the card MANNINGS_N_CONSTANT in every fixture, including this one. I will not add the misspelling as an alias in the parser, because that would hide typos in user input.

Once the intended friction takes effect, the hydraulics change, and results that passed before may move. The sediment basin's one-grain-size row needs SEDIMENT_MAX_ITERATIONS 60 to reach its balance tolerance, and I note why in a comment. I still need to check whether SedBasinRun's expectations hold under the new friction. The SalinityCards table should now list MANNINGS_N_CONSTANT as the card the salinity parser does not take. A useful extra check is that, after setup, the model's Manning coefficient equals the value the card gives.